Three of our measurement programs, this benchmark among them, each carry their own copy of the filter that hides the offscreen platform's "propagateSizeHints" warnings. The copies can drift apart. I want the filtering to live in one place, with every program keeping the same quiet output.

Right now this benchmark keeps a file-local defaultHandler and a DropOffscreenNoise handler. The handler swallows any message containing "propagateSizeHints" and passes everything else to the previous Qt handler. main installs it with qInstallMessageHandler right after forcing QT_QPA_PLATFORM to offscreen and before constructing QApplication. The other two programs hold the same code word for word. So a fix to the filter, say for another offscreen warning, would have to be made three times. I'll move the handler and its saved previous handler into a shared header, offscreen_noise.h. DropOffscreenNoise becomes a no-argument call that installs the filter, so each main makes one call and never touches the handler variable.

The ordering has to stay as it is: install before QApplication so that warnings raised during startup are filtered too. The shared handler still has to forward to whatever handler was there before. The header needs a build-system look so that all three programs can find it, and its definitions must not collide if the header ends up included in more than one translation unit. A quick check is enough: run the programs offscreen, confirm no propagateSizeHints lines appear, and confirm other warnings still get through.